Questions and jobs that run on the caller's own thread (a one-off query, submitting a job, cancelling one, cancelling a job whose creation went unanswered) can overrun their deadline. A printer or scheduler that trickles bytes slowly keeps a libcups read alive past the timeout, so the caller hangs far longer than asked. These cuts should be abandoned as soon as their deadline passes, however the peer behaves. Separately, after Create-Job times out with no answer, the job search that follows is pointless and only adds more waiting.

Today `cancel`, `cancel_unanswered`, `ask_once` and `submit` each build a `Cut` with a deadline and pass it to a `Connection`. No pool waiter watches these cuts, so nothing abandons them from outside when time runs out. A peer that sends a byte now and then keeps libcups inside one read, and the deadline is only noticed between steps. The cut needs to be abandoned from another thread when its deadline passes. The `Cut` class now offers `guard()`, which puts the cut on a watchdog's list for as long as the cut lives. The destructor takes it off again, and `move_to` with an earlier deadline wakes the watchdog. So at each of these four call sites I call `cut.guard()` right after constructing the cut, before the connection opens.

Guarding can fail quietly: the list may be full, or the thread may not start. In that case the cut behaves as it does now, and libcups' own waits still consult it. That is acceptable, so there is no error path to add. In `ask_once` and `submit`, `guard()` comes before `listen_to(caller)`. The order probably does not matter, but guarding first covers the whole life of the cut.

In `submit`, a Create-Job that fails with no HTTP status currently always marks the job as unanswered, which leads to a later search for the job. If the failure is `Failure::timed_out` and the cut was not interrupted, the scheduler did not answer in time and would not answer the search either. So `unanswered` holds only when the status is 0 and either `cut.interrupted()` is true or the failure is something other than a timeout. Tests should pin down several things. A dripping peer must make `ask_once` and `submit` return near the deadline. A timed-out Create-Job must not trigger `cancel_unanswered`. Ctrl-C and a dropped connection must still trigger it.